The playback renderer misbehaves when the host adds and removes its playback regions on a thread of its own while audio renders and the message thread makes missing readers. Today the message thread walks the host's region list directly, and that list is only meant to be read inside a render call or on the host's thread. So concurrent edits can race with it. A reader can also be made for a source whose last region has just left. The renderer should keep playing through such edits. Once the host settles, it should play the remaining region from exactly one reader, with no reader left over for a departed source.

Right now createMissingReaders iterates getPlaybackRegions() on the message thread, and willRemovePlaybackRegion checks that same list for other regions sharing the leaving region's source before it drops the reader under readersLock. The base class now documents that the list may be read only in a render call or on the host's thread, because the host changes it under the render lock. The message thread has no claim to it. There is a second problem beyond the unsafe read. createMissingReaders could see a region, the host could then remove it and drop its source's reader, and the message thread could build a fresh reader for a source that has left or even been destroyed.

I'll keep a renderer-owned copy of the region list, regionsCopy, guarded by a plain std::mutex, regionsLock. didAddPlaybackRegion appends to it on the host's thread, and willRemovePlaybackRegion erases from it. The removal hook then checks the copy for remaining regions of that source while still holding regionsLock, takes readersLock after it, and moves the reader out. createMissingReaders holds regionsLock for the whole walk, so no region can leave in the middle. It still doesn't hold readersLock while making a reader. The lock order is regionsLock before readersLock, and the audio thread never takes regionsLock, so rendering never waits on it. I could take the render lock on the message thread instead, but that would stall audio. The leaving reader is still destroyed outside both locks, because a buffering reader may wait for its current read.

The test should run the host's add and remove hooks on their own thread, mixed with rendering on another thread and pumping the message thread. It should check that some blocks sound, that the last remaining region eventually renders correctly, and that exactly one reader settles. The header needs `<mutex>`, and this file needs `<algorithm>` for the erase-remove.